The output setting accepts a mapper, a device number or name, or a log file, but there is no way to choose the built-in synthesizer. Users should be able to write synth:PATH to hear notes through the system's audio using the SoundFont at PATH.

Today OutputSetting has the kinds Mapper, Device, DeviceName, Log and Invalid, with fields for a device number, a device name and a log path. Nothing in it can describe the synthesizer or carry a SoundFont location. I am adding a Synth kind and a soundFontPath field beside logPath, rather than reusing logPath for both. The two mean different things, and a separate field keeps whatever later reads the setting clear about which one it holds. The header comment also needs a synth:PATH entry so users find it. The SoundFont path limit gets its own constant, equal to paths::kLongestPath, just like the log limit. The parser can then check each limit by name.

The parser has to match "synth:" case-insensitively, as it does "log:". It takes the bytes after the six-character prefix and accepts lengths from 1 up to kMaxSoundFontPathBytes. An empty or over-long path should fall through and not produce a Synth setting, just as a bad log path does. Tests should check that synth:PATH is accepted and keeps the path exactly, that a prefix in another case also works, and that an empty path and one a byte over the limit are rejected. Code that switches on Kind, probably where the output gets opened, still needs a look so it handles Synth.